Two thread tests are flaky on slow or busy machines. The check that destroying an already-ended thread returns quickly uses a timer that starts before the thread is even created, so slow thread startup counts against the 2500 ms limit. The test where a worker thread outlives its owner depends on a fixed sleep being longer than the owner's wait. When timing varies, the worker can wake too early or too late. Both tests should check only what they claim to check and pass regardless of scheduler speed.

In EndedThreadIsNeitherSignalledNorWaitedFor, the clock starts before a scoped afx::Thread_t is built. The test then waits up to 20000 ms for its handle, and the scope ends, running the destructor. Everything is timed: thread creation, the thread running EndsAtOnce to completion, and the destructor. The test then expects less than 2500 ms. The property it cares about is narrower. The owner's end must not sit through its 3000 ms wait when the thread has already finished. A slow start or a slow scheduler can push the total past 2500 ms with no real fault. I want to time only the destruction. So I hold the thread in a std::unique_ptr, wait on thread->Handle() before taking the start time, and call reset() inside the timed window. That needs <memory>.

In ThreadOutlivingItsOwnerUsesNoFreedMemory, IgnoresStop sleeps a fixed 3600 ms and assumes the owner gives up first. The test expects the owner to wait at least 2900 ms, and the owner's wait appears to be 3000 ms. That leaves a margin of only a few hundred milliseconds. If the owner's wait starts late or runs long, the worker can read its stop event and set state to 2 or 3 while the owner still exists. Then EXPECT_LT(shared.state.load(), 2) fails, and the test never exercises the after-owner-gone path it is meant to pin down. Raising the sleep would only widen the margin and slow every run. I'd rather make the ordering explicit. A std::atomic<bool> release in Shared, set by the test only after the owner scope has closed and the state check has run, does that. The worker polls it in a small WaitForRelease helper and stays deaf to its stop event until released.

There is one edge case: if the test aborts before it sets release, the worker must not spin forever. So the helper gives up after a 60-second deadline. The 5 ms poll is cheap. After release, the existing loop with its 30-second deadline still waits for state to reach 2. The test then checks that the abandoned thread found its stop event signalled and touched only memory that is still valid.

The dio::Thread_t tests in the call test file have the same two shapes, with the same fixed 3600 ms sleep and the same scoped timing. They get the matching fix there: unique_ptr and reset for DestroyingAnEndedThreadReturnsAtOnce, and a release flag on Stubborn, set right after the state check.